The test harness has no way to check how the web server behaves when it runs out of file descriptors. The concern is that when the descriptor limit is hit, the accept loop spins on the pending connection and burns a whole CPU. It should instead pause accepting and pick up again once descriptors free up. To cover this, a test needs to start the server under a low descriptor limit, for example through prlimit. It also needs to measure how much CPU time the server process uses over a stretch of time, so that busy-spinning shows up as a failure.

Today the Server constructor spawns KX_WEBSERVER_BINARY with a fixed argv of the binary and "--headless", using posix_spawn with the full path. That leaves no way to run the server under another command. For the out-of-descriptors test I want the server started as "prlimit --nofile=24:24 <binary> --headless". The simplest form is an optional vector of wrapper words, defaulting to empty, that goes in front of the usual argv. Because the first word may then be a bare command name like prlimit, I have to switch to posix_spawnp so PATH is searched. With no wrapper, argv[0] is still the absolute binary path, so existing callers behave as before. I build the argv from a local vector of strings whose data() pointers stay alive across the spawn call. The error message names the first word, since that is what failed to start. One catch is that pid_ becomes the wrapper's pid. prlimit probably execs the target in the same process, so signals, waitpid and /proc lookups still reach the server, but a wrapper that forks would break that.

For measuring spin I add CpuTime, which reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from field 3, I sum fields 14 and 15 (utime and stime) and convert from ticks using sysconf(_SC_CLK_TCK). The header has to declare both the new constructor parameter and CpuTime.

The test opens 40 connections, more than 24 descriptors allow, and each one starts a request. After a settle period it checks that the server uses under 500ms of CPU over one second and is still running. Then it closes the held sockets and checks that a new request gets its 404, which shows accepting resumed.